The benchmark database generator only fills swimmers, `times` rows and `diary` rows. It writes no `tridata` rows, so the long-distance, bike and run analysis lists and their weekly graphs cannot be measured at all. Training sessions are also scattered evenly over every swimmer, so the measured swimmer ends up with whatever share chance gives it. The generator should be able to add a chosen number of realistic sessions per leg. It should also let the measured swimmer hold a fixed number of the training sessions and of each leg's sessions, so the screens are timed on a known load.

Today `generate_bench_database` inserts swimmers, times and diary rows in one transaction, then upgrades the schema. `insertDiary` picks each row's owner with a uniform distribution over all of `shape.swimmers`. Nothing touches `tridata`, so any benchmark of the analysis screens or period graphs for swim, bike and run legs would read an empty table. The shape struct is gaining `triPerLeg`, `heldSessions` and `heldTriPerLeg`, all defaulting to zero, and the generator has to honour them.

The owner choice needs to serve two tables now, so I'll put it in a small `SwimmerPicker`. It takes the shape and a held count. The first `held` rows go to `shape.refreshedSwimmer()`. Every later row draws from the other swimmers: a uniform range of `swimmers - 2` upper bound, shifting draws at or above the holder up by one, so the holder gets exactly `held` rows and no more. When `held` is zero it falls back to the full range over everyone, which keeps the old even spread. The caller passes the row index, which keeps the rule deterministic per row while the rng stays shared. Passing in a precomputed owner list would also work, but it would duplicate code in both inserters.

A few edge cases. If `held` is positive, `swimmers` must be at least two, or the distribution range is inverted. I'll assume the shapes respect that and keep it in mind. If `held` exceeds the row count, the holder simply gets every row. Changing `insertDiary` to use the picker does not alter the rng draw sequence with zero held, because the range stays the same and the picker draws once per row. In practice the draws match when `held` is 0. With held rows, the holder rows consume no rng draw for the swimmer, so later values shift. That's acceptable for a benchmark dataset.

For the tri rows I'll loop over `kSwimLeg`, `kBikeLeg` and `kRunLeg`, with a fresh picker per leg so each leg has its own held block. I'll build `TriSession` values and store them through `add_tri_session`, so the rows look exactly like what the logging screens write. That beats raw SQL, which could drift from the derived columns (weeks, months) that function presumably fills. Swims run 1 to 5 km in 50 m steps, at 85 to 130 seconds per 100 m, with no route or pulse. Bike rides are 15 to 100 km at 20 to 35 km/h, and runs 3 to 25 km at 9 to 14 km/h, both rounded to 0.1 km. Those get a route from a small list, an average pulse of 120–165, and a max pulse above it. Miles come from `kKilometresPerMile` and time text from `duration_from_seconds`. That needs the includes for `Distances.h`, `TriData.h`, and `<iterator>` for `std::size`.

The tri insert runs only when `triPerLeg > 0`, inside the same transaction and before `upgrade_schema`. That way the upgrade's new tridata indexes get built over real data, matching an old user file.

Tests should check several things. Generating with held counts gives the refreshed swimmer exactly `heldSessions` diary rows and `heldTriPerLeg` rows per leg. Every other swimmer gets some share. Each leg has `triPerLeg` rows, and swim rows carry no route or pulse. The schema upgrade test already pins that the list and period reads use the new indexes without a temp B-tree.